The rendered spectrum bars come out wider than intended. A bar should be exactly two pixels wide, so the pixel two columns to the left of a lit column should not carry the bar colour. Without a check on this, bars can silently grow wider and overlap, and the display turns blurry and misleading.

The test already checks the vertical extent of a bar at column x. In the "down" image, green is expected at rows 16 and 1 but not at row 0. In the "up" image, red is expected at rows 0 and 5 but not at row 6. Nothing checks the horizontal extent. So the drawing code can paint a bar wider than two pixels and the test still passes. The test hints at the wanted width, probably because x is picked relative to the bar layout. I need to look at how the renderer computes bar positions and widths, and fix any rounding or width term that spills into columns next to the bar.

I will pin the width in the test. The pixel at x - 2 on row 16 of the down image must not be green, since a two-pixel bar covering x does not reach that column. I check x - 2 rather than x - 1 because x may be either column of the bar. That means x - 1 may legitimately be green, while x - 2 never should be. This guards the left edge. The right edge would need a similar check if the layout leaves room for it.